Small ASCII text helpers are copied across the codebase: trimming, case-insensitive comparison, and checking whether a header value is visible. The header-visibility check also sits in the auth module even though every request-header reader relies on it. These helpers should live in one shared place and be used everywhere, so their behaviour stays consistent.

Right now header_name_equal in the HTTP headers code compares names with its own local ascii_lower helper in an anonymous namespace. The auth, logging and error-handler code each keep a near-identical case-folding loop as well. is_visible_header_value sits in auth, but the header declares that every reader of request headers treats a value as absent when it holds anything other than TAB or bytes 0x20 to 0x7E. That makes it an HTTP concern. I am moving it next to header_name_equal, with the same loop and marked noexcept, and dropping it from auth. Callers probably need to switch to http::is_visible_header_value, and I need to check that.

header_name_equal becomes a thin wrapper over text::equals_ignoring_ascii_case. That keeps its signature and its noexcept promise. I keep the wrapper instead of inlining the shared call at call sites so the HTTP-facing name stays stable. Tests should pin down several things. header_name_equal must return false for names of different lengths and must ignore case only for ASCII letters. Bytes at or above 0x80 must compare exactly. For is_visible_header_value, TAB is accepted, DEL 0x7E+1 and bytes below 0x20 are rejected, and an empty value is accepted.